Two live-session test files, one for the controller's command table and one for MIDI, each fill in a ParameterRecord field by field in their own local helper. This duplicated setup can drift apart when the record changes. One shared way of building test parameter records is wanted, so both stay in step.

Each file's local `record` helper builds a ParameterRecord by hand. It sets index, name and type, an empty group, the default, a RangeStruct of minimum and maximum, and visibility 1. The command-table tests pass an explicit default. The MIDI tests have no default argument and use the minimum as the default. Apart from that the two bodies are the same. Any new field or change to a field would have to be made twice, and that is how fixtures quietly diverge.

I'll move the construction into a shared test header. It gets a single `parameterRecord` function that takes index, name, type, default, minimum and maximum. Each local `record` keeps its signature and forwards to it, so no call site in either test file has to change. The MIDI helper passes the minimum twice to keep its current default. The new header and its build wiring still need to be added. The shared function must set exactly the same fields, so the existing tests, which should pass unchanged, act as the check.